Our VARIANT can't carry a 64-bit integer. Automation members that need to pass a pointer-sized value, such as a cursor or an offset into memory the caller owns, have no kind that fits. Values above 32 bits are either refused or truncated. I want VT_I8 to work as a full kind, both by value and by reference. That means it has to be recognised, coerced to and from the other kinds the way VariantChangeType does, dereferenced, and usable from the C++ wrapper, so dispatch members can take and return these values.

The variant code today recognises a fixed set of kinds in isValueKind: EMPTY, NULL, I1, I2, I4, INT, the unsigned integers, R4, R8, BOOL, BSTR, DISPATCH, UNKNOWN, ERROR and DECIMAL. Type code 20 is not in that set, so anything tagged I8 is treated as an unknown kind. Likewise, dereference copies a BYREF's target only for the kinds it lists, and a 64-bit pointer target is not among them. The header changes alongside this one, adding VT_I8, llVal and pllVal to the union, an int64_t constructor, toInt64 and a byRef overload. This file has to supply the matching pieces.

The work is mostly plumbing that follows the existing pattern. I add I8 to isValueKind and give dereference a case that reads *pllVal into llVal. toInt64 reuses coerceTo with VT_I8 and the llVal member, just as toInt32 does with lVal, so the range rules stay in one place. byRef(int64_t&) goes through refTo like the other overloads. A separate pointer kind would be tempting, but automation already documents I8 as the carrier for pointer-sized values, so it is better to stay with the documented code. The coercion core still needs a look: it probably needs explicit I8 ranges for narrowing, and it has to turn out-of-range values into DISP_E_OVERFLOW rather than silently wrapping.

Tests should pin the edges. INT32_MAX to I4 should succeed, while INT32_MAX+1 and INT32_MIN-1 should overflow; that holds for INT too. UINT32_MAX should fit UI4 and UINT, but UINT32_MAX+1 and -1 should overflow. NaN and infinity should be refused when coerced to I8. A dispatch member should take a BYREF I8 cursor plus an optional I8 step, write the result back to the caller's variable, and return it as I8. Values beyond 32 bits should round-trip intact.